The serial control passes the report handler whatever bytes happen to be waiting, oldest first. A read can return half a counter report, several reports run together, or stray bytes. When a run starts while a device is mid-transmission, the first bytes land in the middle of a report. Report bytes can take any value, including the marker byte, so the handler cannot reliably pick them apart.

The control should deliver whole counter reports only, with the newest one waiting for the handler. Bytes that belong to no report should be flagged separately, so that measurements are never built from torn or misaligned data.

Today onBytesArrived calls pullReceived. That function takes everything from the backend and appends as much as fits in a 1024-byte m_inBuffer, dropping the rest as overrun. Then raiseReceiveIfDue fires OnComm when the threshold is met. input() pulls again and hands back the whole buffer. Nothing in this path knows where a report begins or ends, so the handler sees arbitrary slices of the stream.

The marker cannot be used alone to find boundaries, because any byte value, the marker included, may appear inside a report. What does separate reports is silence on the line between bursts. So I want a single-shot m_quietTimer, restarted on every arrival, with an interval from quietLineTime(baudRate). It has to be reset in setSettings as well as in the constructor, because the time a quiet gap takes depends on the baud rate. The bytes go into a ReportFramer. The framer returns pieces, each either a whole report or rejected bytes, both from feed() and from endOfBurst() when the timer fires. I prefer this to scanning the buffer for markers in CommControl itself: the framing rules stay in one testable unit, and CommControl only handles timing and delivery.

Delivery changes meaning. m_inBuffer now holds only the newest report framed. Every report is still announced in order through a reportFramed signal, and rejected bytes go out through inputRejected, but only while a run is on (open with threshold above 0). When one batch settles several reports, OnComm should fire for the newest. If rejected bytes follow a report, that report must be announced before them, so the hex display ends on the latest bytes handled. Because arrivals are now framed as they come, input() no longer pulls from the backend; it just takes the buffer. kInBufferSize should follow the framer's maximum undecided length instead of staying a fixed constant.

There are several edge cases. After a stall of the event loop, the timer and the backend's notification may both be due. So onLineQuiet must check the backend's bytesWaiting and treat the line as still busy if anything is pending. That means PortBackend and its serial implementation need a bytesWaiting override, and other backends still need a look. On open, the line is not yet known to be quiet, so I reset the framer to that state and start the timer; the line counts as quiet only once the timer expires. Closing, device failure and reopening all share one restartFraming that clears the buffer, stops the timer and resets the framer. When the threshold goes from 0 to a positive value, a run begins. The framer is reset so a half-received report is dropped. Whether the next byte may start a report depends on the port being open and the timer no longer running.

The header comments for the class, setRThreshold and input() need rewriting to state the new contract: input() yields the newest whole report, not every waiting byte.

Tests must pin down several things. Reports carrying every byte value, 0x00, XON, XOFF and the marker included, each sent in its own burst, must come through reportFramed unchanged and in order, with input() returning the last one and then nothing. A deliversWholeReportsOnly case should replace the overrun test. Existing tests that delivered loose bytes must open and wait for a quiet line before delivering a numbered report, or the first burst would rightly be treated as mid-report. The backend test should write each report over the pty and wait for it to be framed before sending the next.